Several CLI commands and dialogs each carry their own copy of the same database-error handling: catch the database error, show an "Error" box with its message, and bail out. The CLI commands also each carry a private helper that flattens tabs and line breaks out of tab-separated output fields. The `changes` command has both copies. These should come from one shared place so every command reports database failures and flattens output fields the same way. The `changes` command must behave as it does today: the same output, exit codes 0, 1 and 2, and the same error dialog.

Today `changesCommand` loads settings and then wraps everything in a try block that catches `DbError`. That covers both the `--remove-booking` branch and the filter-and-list path. On a catch it calls `dialogs.critical("Error", error.message())` and returns 1. Bad arguments print `kUsage`, or the `--since` date message, and return 2. Success falls through to return 0. Each printed row passes horse, before, after and jockey through a file-local `flat` that replaces tab, carriage return and newline with a space, so a value can't split a tab-separated line.

The same try/catch appears in the booking-history and track-alias commands, in the jockey invoice settlement and in `FrmChanges`, which even has its own `guarded` template. The same `flat` is copied into booking-history. I'm moving the catch into a shared guard in `db/DbGuard.h`, called `runGuarded`. It takes the step and, optionally, the dialogs to report through. From the other call sites I take it that a `void` step gives a success flag, and a step that returns a value gives something optional-like that is empty when a `DbError` was reported. That shape suits `changes`. The whole body goes into a lambda that returns an int, and `.value_or(1)` maps a reported error to exit code 1. The 2 and 0 returns pass straight through. I prefer this over keeping the try block and only sharing the dialog call, because the catch, the dialog and the fallback code are exactly the parts being copied around.

Every path in the lambda has to return `int`. That means the early `removeBookings(...)` result, both `return 2` branches, and an explicit `return 0` at the end, which used to sit after the try block. If any branch drifted to another type, lambda return type deduction would fail to compile, and that is a useful check. `arguments` and `dialogs` are captured by reference. That is fine because the lambda runs before the function returns. `dialogs` also goes to `runGuarded`, so the error box still goes through the CLI dialogs and not through a global instance.

`flat` moves to `cli::flat`, presumably next to `cli::out` and `cli::err`. I still need to check that it exists there with the same three replacements. The output must stay byte-for-byte the same, since scripts may parse the tab-separated columns. The `id`, `changedAt`, `meetingCode`, `raceNumber` and `kind` columns stay unflattened, as they are now.

Some edge cases keep their current behaviour. A `DbError` thrown partway through the listing leaves the rows already printed on stdout and still exits 1. A `DbError` inside `removeBookings` is caught by the guard just as the old try covered it. I still need to confirm that `runGuarded` catches only `DbError` and uses the title "Error". Anything broader would quietly change which failures turn into exit code 1.

Tests should pin the exit codes: 0 on a normal listing, 2 for an unknown argument, 2 for a malformed `--since` date, and 1 with exactly one critical dialog titled "Error" carrying the message when the database throws. They should also check that a horse or jockey value containing a tab, CR or LF comes out as a single line with spaces in place of those characters.